Refreshing the snapshot takes too long on a large shop. Most of the time goes into turning every host value into Qt's form and back, into a price query that checks barcodes for each price row, and into a separate grouped read of the stock movements for each batch of cards. The refresh should run much faster on both an embedded SQLite host and SQL Server. The terminal's look-up must give the same answers as before from the file: the same cards, barcodes, shown prices and the depot's stock. A stop request must still end the refresh.

Today `fillSnapshot` reads cards in batches through `copyCardBatch`. For each batch, `copyRows` runs three more host statements: barcodes, prices and the depot's stock. Every row arrives as a `QSqlQuery` and each value is bound into the file's prepared insert with `bindSqliteValue`. The price statement filters with an EXISTS subquery against STKBARKOD for every price row. The stock statement groups STKHAR by card within the batch's range and writes one row per card into a real STKHAR table, with the depot bound once as a fixed parameter. SIRA is a running counter kept by the insert across the whole copy.

On an embedded host the file and the host are both SQLite, so converting each value into a QVariant and back is wasted work. I'll add a row reader that opens the host's own sqlite3 handle, prepares the statement, binds the named parameters that appear in it, and hands each column to the insert with `sqlite3_bind_value`, so values reach the file exactly as the host holds them. A server host still goes through `host.exec`, and its rows are bound the old way. The reader also gives a column as text and as an optional number, so the rest of the copy doesn't care which path it is on. Read errors become `AppError`: the sqlite message on one path, the query's last error on the other.

The stock goes into the card read itself. The cards statement gets a correlated subquery, bound to `:pDepo`, that sums movements in less movements out for the card in that depot. It yields NULL when the depot has no movement for the card. That removes a whole host statement per batch. The snapshot's STKHAR stops being a table and probably becomes a view over the card rows, reading the depot from SNAPSHOTBILGI. So the info table's statements must come first in `snapshotSchemaStatements`. The stock row count is now the number of cards whose stock value is not NULL. A net zero still counts, because a group existed.

The price filter moves into the copy. I could keep the EXISTS clause, but the barcodes of the batch are already streaming past. So I'll note each card's barcode price numbers while copying barcodes, then read the batch's prices unfiltered. A price is kept only if its card had a barcode, and its slot is 2 or 3 or its STKFIYNO equals one of those numbers. A NULL number matches nothing, the same as the SQL comparison. On the SQLite path a text value isn't treated as a number either. The per-batch map keeps each card's counters, which also makes SIRA the row's place among its own card's rows instead of a global counter. The look-up only orders by card and then SIRA, so that should be enough. I still need to check that the table definitions agree.

The stop check repeats in four loops, so it becomes one small helper. The barcodes and prices reads still rely on the host returning rows ordered by card, and the range bounds stay the batch's first and last code.

Tests should pin down the following. The file has no STKHAR table. The STKHAR view's row count equals `summary.stockRows`, every row is a movement in of the snapshot's depot, and there is at least one. A recorded SQL Server run should show that the Qt path keeps only the shown prices, ignores a NULL price number, and gives a card with no depot movement no stock row. The test data generator probably needs to write each table's rows in card order so the fixture resembles a real host.